The start screen ("Quem é você?") is bound to the shared screen-flow object. It reaches into it for the dialogs, the kept files and the data directory. It writes the chosen name into shared state and calls the flow directly to open the agenda, show help or end the run. So it can't be built or tested on its own, and the flow has to know its internals (the other screens are being loosened the same way). The start screen should take only what it needs and announce what the user chose: proceed with a given name, leave, or ask for help.

Today Inicio takes a ScreenFlow and does everything through it. The constructor pulls the data directory from the flow's environment and builds the people KeptFile from flow_.Files(). Command3_Click borrows the flow's Dialogs for the name prompt and the problem messages. Nomes_Click writes the selected name into flow_.State().currentUser. Command2_Click saves and then calls flow_.OpenAgenda(). Command1_Click calls flow_.End() once the roster is saved. The help action calls flow_.ShowStartHelp(). closeEvent accepts when flow_.Ended() is true or when SaveRoster succeeds. There is also a public SaveRoster that the flow can call from outside.

That makes the screen depend on the whole navigation object and on a shared state bag. The one piece of state it really owns is the name picked last. The agenda is moving to take its owner as a plain string, along with its services, files and catalogue, so the start screen should hand that name over rather than park it somewhere shared. I'll give Inicio the three things it uses: the Dialogs, the KeptFiles and the data directory. I'll keep the selected name in a member, currentUser_.

For the outward side I could pass callbacks or a small listener interface. Qt signals fit better, though. The screen is already a QObject, its actions already connect to slots, and whoever assembles the screens can wire Proceed(name), Leave() and Help() however it likes. Help gets its own slot, Help1_Click, so every menu action follows the same click-handler pattern. SaveRoster goes away and the handlers call peopleFile_->SaveNow directly. Anything outside that still calls SaveRoster, probably the flow, needs a look. The code that creates Inicio must connect the three signals, or the buttons will do nothing visible.

The close box is the subtle part. It used to skip the save when flow_.Ended() was true, which stopped a second prompt while the run was shutting down. Without the flow, I'll use visibility instead. If the window is hidden, the user can't be closing it, so the run has ended: accept quietly, with no save and no Leave. If it is visible, save with AskToLeave and emit Leave only on success or when the user chooses to go without saving; otherwise ignore the close. This leans on the assembler hiding the screen before closing it at the end, which I should check. "Prosseguir" keeps its old behaviour: a failed save is reported and the agenda opens anyway. I'll leave a comment saying so. "Sair" emits Leave only when SaveNow returns true.

There are edge cases around the name. After "Excluir", currentUser_ is cleared, so "Prosseguir" could emit Proceed with an empty string. The signal's comment should say that, and the receiver has to cope with it. The name passed is the one selected last, not necessarily a row that is still highlighted. The header needs the filesystem and string includes and a KeptFiles forward declaration in place of ScreenFlow.

Tests can now build Inicio with fake dialogs and a KeptFiles over a temporary directory. They should pin down several things:
- selecting a row and pressing "Prosseguir" emits Proceed with that exact name;
- after "Excluir" the name is empty;
- "Sair" emits Leave when the roster is written, and also when the save fails and the user chooses to leave;
- when the save fails and the user stays, nothing is emitted and a close is ignored;
- closing a hidden window accepts it without emitting Leave or writing;
- F1 emits Help.